When the trusted page says a pop-up is coming but no new window opens, the trust lingers. This happens with a window.open call or a link aimed at one of its own named frames. A frame of another origin can then open a pop-up with no gesture and have it treated as the trusted page's. A trusted report should cover only the pop-up it announced. A later report from any frame, including one that may not drive the window, should end it, so such pop-ups are refused.

Today PopUpHandler sends the browser process only two things: whether the page is about to call window.open, and the document's trust origin. It sends nothing at all when WindowFunctionRefusal("open") objects, which means frames that may not drive the window. So a trusted report about a window.open into the frame named 'content' stays the latest word. The browser cannot tell that the load went into an existing frame and not a new window. When the other-origin frame then calls window.open, the browser side still has the trusted page's report.

I make two changes. First, frames that may not drive the window still report, but under an origin that matches no trusted one, "null (another origin's frame)". Their reports then end earlier ones instead of being skipped. The choice is made through CallerActsForTheMainFrame. Second, pop_up_watch.js can send report(true, url, name) for a link or form, with name null for a click that opens no window. The browser can then tie a report to the window it names and drop it when the target is an existing frame. The url and target come from arguments 1 and 2, only when at least three arguments are given. Non-strings become empty, and both are charged to a PageArgumentBudget. If they don't fit, both go out empty, so the browser never gets a pair the budget cut in half. I only drop the early return for the refusal check; a missing browser still returns quietly.

The browser-side handler of kPageOpensPopUp has to read the new arguments 2 and 3. The script has to pass them for links and forms. Ordering matters too: the page's messages must not overtake a pending pop-up decision, which the opener queue on BrowserHostImpl handles. The test should cover both a window.open and a clicked link aimed at the named frame. After each, a pop-up opened by the other-origin frame with no gesture must be "refused", and exactly two pop-ups are recorded.